The tween code and its named-values tests have drifted from the project's style. Several files still include the text-error header even though nothing in them appears to use it. The named-values test has a `using` declaration out of alphabetical order and wraps some case initialisers and a tween chain in ways the formatter would not produce. I want this tidied so that running the formatter produces no changes, no stale includes remain, and later real changes are not buried in formatting noise. Behaviour must not change.

In the named-values test, the `using loom::types::Json;` declaration sits after the `pigment` declarations, which breaks the alphabetical order of the other `using` lines. Some `Case` initialisers in `EngineObjectsTweenTheirValuesByName` pack the name and the lambda onto one line and then wrap the record onto the next. These are the "vector", "entity scale" and "entity origin" cases. The `scaling` tween in `AFreedVectorEndsItsTweenWithoutWriting` breaks inside the argument list of `Animate::tween`. A formatting run would probably rewrite all of these.

I will move the `Json` declaration up to sit before the `pigment` ones. For each case that does not fit on one line, I will put every braced element on its own line. The "entity position" case fits on one line and stays as it is. I will break the `scaling` statement after the `=` so the whole `Animate::tween(...)` call fits on one line, with `->onComplete` on the next line. I could tweak the wrapping by hand in other ways, but the aim is to match what the formatter emits. Any other layout would just be undone by the next run.

Alongside this, I will remove the `platform/TextError.h` include from the related tween sources and tests. Before dropping it, I still need to check that none of those files use anything that header declares, and that nothing depends on it indirectly. Every file must still build with only its remaining includes. No test logic, values or expectations change. The existing tests passing unchanged is the check that this is purely cosmetic.